The POSIX socket platform source does not match the project's formatting rules. Several one-line function definitions and signatures run past the column limit: OpenDatagramSocket, SetReuseAddress, AcceptSocket, and the address push in LocalInterfaceAddresses. The switch in LookUpHostAddress also packs each case label and its statements onto a single line. Running the formatter over the file therefore rewrites it, which probably trips a format check and adds noise to unrelated diffs. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code itself is correct. Only its layout disagrees with the formatter. OpenDatagramSocket and SetReuseAddress are one-line definitions that just overrun the limit. OpenStreamSocket sits right beside them and fits, so it stays on one line, which is why the pair looks uneven afterwards. The AcceptSocket definition line needs its opening brace, and that pushes it one character past the limit. The matching declaration in the header has no brace, fits, and stays untouched. The push_back in LocalInterfaceAddresses, which converts each interface address with ntohl, is also too long. The getaddrinfo error switch in LookUpHostAddress uses single-line cases, and the formatter breaks those up.

I am not rewording anything, and I am not extracting helpers to shorten the long lines. That would mean touching logic for a cosmetic goal. I take the formatter's output as it is instead. For the two short wrappers, that means a braced body on its own line. For AcceptSocket, the peerPort parameter moves to a continuation line aligned under the first parameter. For the push_back, the ntohl expression moves to an indented continuation. In the switch, each case label gets its own line, and its assignment and break go on the lines below.

The switch needs care. The errno mapping must come through intact: EAI_SYSTEM leaves errno alone, EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, and everything else becomes EHOSTUNREACH. The "errno says why" comment has to stay on the EAI_SYSTEM break so the intent of the empty case is still clear. Every case still ends in break, so no fallthrough appears.

The same formatting pass reaches the header and the other net sources, such as the ConnectSocket declaration and JoinAddressList. Whether any of those files also carries behaviour changes alongside the formatting needs its own look, and I keep that separate from this file. This file gains no new behaviour, so no new test is needed. The existing socket and lookup tests should pass unchanged, and the formatter run over this file should report nothing to change.